The simulated control panel's trackpad can only put fingers down together and lift them (the five-finger touch) or make two-finger swipes. Nobody can run the trackpad exam by hand from the panel, because no finger can move across the pad and touch all 25 cells. I want a trackpad area in the panel where a mouse drag acts as one finger moving over the pad. Sweeping it should reach every cell, so the exam passes the way it would on a real machine. A drag past the area's edge should stay on the pad, and releasing the mouse should lift the finger.

Today the panel's trackpad controls cover only fingers that land together and lift, and two-finger swipes. The exam needs one finger to visit all 25 cells, and only the scripted calls such as `sim::trackpadFingerMove` used in the existing tests can do that. Someone trying the screen by hand from the panel has no way to pass it.

I plan a drawn surface in the panel's trackpad group, a fixed-size widget named `trackpadSurface` so tests can find it. A left-button press puts one finger down at the matching spot on the pad. Moves carry that finger along, and the release lifts it. I prefer this to more buttons that fire canned gestures, because a drag lets a person steer the finger to any cell. It also goes through the same simulated touch path the screen already reads, so nothing in the exam itself needs to change. The mapping has to turn pixel positions into the pad's normalized coordinates. Pressing near the top-left corner has to land on the pad's top-left cell, which the screen reports as area 21. That suggests the pad's vertical axis runs the other way from the widget's, so the mapping probably flips y. Positions outside the widget must clamp to the last pixel rather than leave the pad. The finger should also be drawn where it rests, so the user sees it.

The test pins these points down. After a press at (1, 1) there is exactly one touch in `sim::trackpadTouches()`, and `areaArray()` is {21}. Then the mouse sweeps back and forth along five horizontal bands, stopping early once two marks appear. That must produce "TouchPad:-1" then "TouchPad:1", with all 25 cells touched. Dragging to (w + 40, h + 40) must still leave one touch, with normalized position (1 - 0.5/w, 0.5/h): the bottom-right pixel centre with y flipped. The release must empty the touch list. I drive it with QTest mouse events on the surface, so the test needs `<QTest>` and the panel header. The test calls `start()` after opening the panel, so the press only counts once the screen is running.

Around this, the panel source needs the painting and mouse-event headers for the new widget. The display and light sensor panel tests are changing alongside, so the shared panel file gets those includes too.